The session settings file is now written in the background, not by the command that changes it. Tests that read the file right after a rule command can see old content or race a write that is still running. These tests should read only settings that are on disk, and no write should outlive a test.

Today the headless test reads the file straight from disk with read_file on session_file_path(state.project_dir, "json") just after the command returns. That was fine while saving happened inline. Now the settings are written on the blocking pool, so the file may still be stale or missing. I want one test helper that every suite calls. It flushes pending settings writes with flush_session_settings and a generous deadline, expects that flush to succeed, and then reads the file. It returns nullopt when there is no path or no file, so callers that use value_or("") keep working. The test name also claims the commands are in the file "when they answer". That is no longer true, so I rename it to say only that the commands reach the settings file.

I could sleep or poll with wait_file. That is slower, and it can't tell an old write from a new one. A flush is exact. Beyond reading, make_host_state should flush before the state is deleted, so no write lands after the temp folders or HOME go away. Tests that swap the sessions folder for a plain file should flush before they do it, so an earlier save doesn't hit the broken path. A state test should also pin down that the newer settings win when two hand-overs arrive out of order.